When the simulation is running, the step counter label in the tool bar should turn lime, but on some styles it keeps its normal background. The Start button in the output-equations window also stays clickable while a run is active. Both should reflect the running state.

Right now setRunningState in TFrmMain changes the Window role of m_lblCurrentStep's palette: lime when running, the application's Button colour when idle. The test only checks that palette value, so it passes even though the label is not drawn lime. The cause is that styles paint labels placed in tool bars on top of their palette, so setting the palette has no visible effect. A style sheet with a background rule overrides the style's painting. For the idle case I use palette(button) to keep the neutral look the palette code was after. At the same time, ItmEval is disabled while running but TFrmOutEquations's start button is not. That window needs a small setter that enables or disables m_btnStart, and setRunningState has to call it with !running.

The test should check what is actually drawn, not the palette. I grab the label, convert it to an image, and read a pixel near the corner, away from the text, expecting Qt::green (lime). It should also find the QPushButton named "BtnStart" and verify it is disabled while running.